The UDP client only works with IPv4. A host name or bind address that resolves to an IPv6 address cannot be used for sending, the client cannot bind to a local IPv6 address, and a datagram arriving from an IPv6 peer has its source misreported. The rest of the networking layer is moving to address-family-neutral handling, so the UDP client should follow. It should send to, bind to and report the peer and local port for both IPv4 and IPv6 addresses. The existing PeerIP, PeerPort and LocalPort calls should keep working as before for IPv4 users.

Right now every path in the UDP client assumes IPv4. The anonymous-namespace helper `Endpoint(in_addr, int)` builds a `sockaddr_in` with `AF_INET`. `SendDatagramOn` takes an `in_addr`. `Socket()` always opens an `AF_INET` socket and, when `BindAddress` is set, binds a `sockaddr_in` built from `ResolveHost(BindAddress)`. `ReceiveText` receives into a `sockaddr_in`, and `FormatAddress(from.sin_addr)` and `ntohs(from.sin_port)` turn it into the `peer_ip_` string and the `peer_port_` integer. `LocalPort` also reads a `sockaddr_in` back from `getsockname`. The root cause is that `ResolveHost` hands back a bare `in_addr`, so nothing downstream can carry an IPv6 result.

The same cleanup reaches the UDP server, the TCP client and the TCP server. `ResolveHost` now yields a family-neutral `Address` that can fill a `sockaddr_storage` through `ToSockaddr(port, &storage)` and return the right length. There is also an `Endpoint` that pairs an address with a port and can be rebuilt with `Endpoint::FromSockaddr`. I want the client to use those same pieces rather than grow its own v4/v6 branching. `SendDatagramOn` is shared with `UdpBinding::SendDatagram`, which now passes `to.address` and `to.port`, so its signature has to take a `const Address&`. The local `Endpoint` helper goes away, both because it conflicts with the shared type's name and because it is IPv4-only. The `<arpa/inet.h>` include is no longer needed.

For sending, I fill a `sockaddr_storage` and pass the returned length to `sendto` instead of `sizeof`. The kernel needs the exact length for the family. The existing port range check, the EINTR retry and the "Package Size Too Big." mapping for EMSGSIZE stay unchanged. For the socket, the family has to be chosen when it is first created. That happens before any destination is known, so the only hint is the bind address. If `BindAddress` is set, I resolve it, take `ss_family` from the filled storage and bind with the real length. Otherwise I keep `AF_INET` as today. One consequence still needs a look: an unbound client that then sends to an IPv6 host has a socket whose family may not match the destination.

For receiving, I keep the last source as a whole endpoint instead of a string and a port, stored from `recvfrom`'s actual `from_length`. `PeerIP` and `PeerPort` become thin readers of that stored value. I also expose the full endpoint so callers can reply without re-resolving a formatted string. Storing one value under the mutex keeps address and port consistent with each other. On a timeout the old code cleared the IP and set the port to 0. Resetting to a default endpoint should do the same, as long as a default address formats as an empty string. I probably need to confirm that in `Text()`.

`LocalPort` switches to `sockaddr_storage` and reads the port through `FromSockaddr`, which covers either family. The zero-on-failure behaviour and the early return when no socket exists stay as they are.

Tests should pin several things. Sending and receiving over the IPv4 loopback still reports the same text from `PeerIP`, the right `PeerPort` and a nonzero `LocalPort`. Binding to an IPv6 loopback address, then sending and receiving, reports the IPv6 peer text and port. A receive timeout leaves `PeerIP` empty and `PeerPort` at 0. An out-of-range port still raises the EINVAL-derived error. It is also worth exercising sends from an unbound client to an IPv6 destination, so that the behaviour in that case is known.